The test suites can't build or run on Windows. Tests capture the program's console by redirecting stdout with POSIX open and dup calls, and they depend on a Unix socket and narrow paths. The suites should also run there, including over TCP and with umlaut paths, so the Windows build gets the same coverage.

Right now the DemoCompany final-settlement test redirects stdout by hand. It flushes, dups fd 1, opens stdout.txt in the install tree with O_WRONLY|O_CREAT|O_TRUNC, switches the working directory to tree/bin and calls RunMain. Then it restores both. The scenario Runner repeats the same sequence. That narrow open() is why this file includes fcntl.h. On Windows it would read a non-ASCII path in the ANSI code page.

I'm moving that sequence into a shared helper, RunWithConsole(args, bin, console), in the common test support. There it can use _wopen on Windows and open elsewhere, and it takes filesystem paths. Patching each copy with ifdefs would leave the duplication in place. Once this test calls the helper it no longer needs fcntl.h. It still includes unistd.h, and I need to check whether anything here still uses it. The test still has to pin down the outcome: exit code 1, and the AkrAdt query for 'D1' returning 98.